The benchmark file keeps its own private percentile helper. Other benchmarks need the same statistic, and separate copies can drift apart and report latencies that disagree. The benchmark should use one shared percentile definition that every benchmark reports from.

Right now `sequential_event_latency` and its neighbours call a file-local `percentile(std::vector<double>, double)`. It takes the vector by value, sorts it with `std::ranges::sort`, and picks the element at index `fraction * (size - 1) + 0.5`, truncated to `std::size_t`. So it rounds to the nearest rank. It also assumes the vector is not empty, since `size() - 1` wraps around on an empty vector. I want that logic in a shared `percentile.h` under the `bench` namespace, so any benchmark can include it and get the same numbers. This looks like the same move that pulled duplicated HTTP test helpers into `http_peer.h`.

Here I drop the local definition, include the header, and add `using bench::percentile;`. That way the existing unqualified call sites stay as they are and I don't have to edit each one. The shared version has to keep the same signature and the same rounding, or the reported percentiles will move. A small test should pin down the nearest-rank choice, for example that p50 of an even-sized set picks the upper of the two middle values. It should also check that passing unsorted input still works.